The display and presentation code reaches straight into the window records. The CPU present path takes a whole window record, the per-window present tick lives on the display side, and the Direct3D frame code reads window 0's record to learn the game's frame size. Because of this, display cannot be built or reasoned about without the window code, and any change to the record layout ripples into rendering. Presentation should work only from what it needs: a window number, that window's bitmap header, and window 0's base size. Nothing visible on screen should change.

Today `present_frame`, `present_as` and `present_scaled` all take a `WindowRecord&`. From it they use only two things: `r.number`, to pick the window to blit to and the `presented` slot, and `r.bitmap_header`, which `set_header` fills in. `present_window_tick` goes further. It indexes `e.windows.window_records`, looks at `visible`, `shown`, `screen_layer`, `base_width` and `base_height`, and decides between painting black and presenting the frame. On the GPU side, `place_frame_quad`, `upload_frame` and `render_layer_to_pixels_gpu` each read `e.windows.window_records[0]` for the base size. `present_frame_direct3d` also checks `e.windows.movie_holds_window`. So display includes and depends on the window records header everywhere.

The narrow fix is to pass the real inputs. `present_frame` and its helpers take an `int window` and a `BitmapHeader&`, and `set_header` works on the header directly. The decision of what a window should show depends on record state, so it belongs with the windows code. `present_window_tick` moves next to `init_screen_layer`, and it calls `present_frame(e, r.number, r.bitmap_header, *layer)` or a new `present_black` that handles only the drawing. That drawing means forgetting the presented frame, setting a 1×1 header, and stretching one zero pixel over `black_paint_width(base_width)` by `base_height`. I could forward-declare `WindowRecord` and keep passing it. That would drop the include but keep the coupling to its fields, which is the real problem.

For the base size I don't want display calling into window code. I'll add a hook in `e.display.hooks` and give display a small `window0_base_size(e, w, h)` wrapper. It zeroes its outputs and returns false when the hook is unset or reports failure. `allocate_window_records` installs the hook, following the pattern it already uses for `window_pointer`. The windows side reads `window_records[0]` and fails if the record is null. `movie_holds_window` moves into display state for the same reason, so every writer of it on the windows or movie side needs updating. I still need to find those sites.

The edge cases are the times before the records exist or while window 0 has no size. `upload_frame` keeps returning false when the size is missing or not positive. `place_frame_quad` keeps its fallback of 1 for a non-positive dimension, and the zeroed outputs make that automatic. `render_layer_to_pixels_gpu` still returns 0 when there is no layer or no size. The old tick rejected window numbers outside 0–3 before indexing. The moved tick now relies on `window_record(e, window)` returning null in that case, and I need to confirm that helper does the bounds check. `window & 3` is still used for `presented`, so sub-window handling doesn't change.

Once the GPU files read the size through the wrapper, the `windows/window_records.h` includes can come out of them. Both the present header and the screen layer header need new declarations. The present header's comment should say the windows side now drives it.

Tests should pin down several behaviors. A hidden window that was shown gets exactly one black blit, sized from `black_paint_width` and the base height, with a 1×1 header, and its presented way is forgotten so the next present is whole. A changed visible layer presents and sets the header to the root size with negative height. Window 0 with Direct3D on still takes the GPU path. `window0_base_size` returns false with 0×0 before allocation and the record's size after it. An out-of-range window number in the tick returns the closing flag without touching anything.